The randomized test that checks every handicap computation against an independent recomputation runs on one book only. That book mixes whole-number course ratings in with fractional ones, so a fault that shows up only with whole ratings is tangled with everything else, and a fault that only some books expose would be missed. I want the randomized check to run over two separate books: one with no whole-number ratings at all and one that includes them. Each run should be reported under its own readable name so a failure points straight at the kind of book that caused it.

Today `generate` builds a single book from one fixed seed. Each of its 40 courses has a one-in-five chance of a whole rating, drawn as `between(60, 79) * 10`; otherwise the rating is `between(600, 799)` tenths. That fallback range can land on a whole number too, so even the "fractional" courses are not reliably fractional. The single `TEST(Randomized, ...)` then opens a Window, runs each computation, and compares it to `expectedFigure`. Whole ratings are the risky case. An engine that keeps integers as integers could end up dividing the slope-adjusted differential with integer division. In the current mixed book, a disagreement from that cannot be told apart from any other disagreement.

My fix is to give `generate` a flag for whole ratings and to make the non-whole case strictly fractional: draw a whole part from 60 to 79, then add 1 to 9 tenths. That guarantees no tenths digit of zero. With the flag off the book has no whole ratings. With it on, the one-in-five whole branch comes back. I could have written two separate TEST bodies, but they would duplicate the whole comparison loop. A value-parameterized fixture, `TestWithParam`, keeps one body, and `INSTANTIATE_TEST_SUITE_P` supplies the two book kinds, each with its own seed. The fractional book keeps the old seed 20240611, and the whole-rating book gets another.

gtest would otherwise print the parameter as raw bytes, so I add an `operator<<` for the struct that writes its name, which needs `<ostream>`. I also pass a name generator so the instances are called FractionalRatings and WithWholeRatings rather than 0 and 1. The courses without a rating, without a slope, or with slope 0 are still pushed after the loop, so both books keep those edge cases. The header comment on `generate` needs rewording, since whole ratings are now optional.

The existing assertions stay the same for each instance: the total must exceed 2000 and there must be no disagreements. Because the fractional book now draws different random numbers, I should check that its total still clears that bound. In the whole-rating book, one in five chance over 40 courses almost certainly yields at least one whole rating, but it is probably worth confirming with the chosen seed.